When an INVITE is retransmitted with the same CSeq as the one already handled, the dialog set currently just returns. The retransmission then goes out with the sender's original SDP, not rewritten and not refused. The peer therefore sees a different offer than it got the first time. A retransmitted INVITE should leave exactly the way its first copy did: carrying the same rewritten SDP, or refused if the first was refused for lack of relay ports.

Right now setOffer keeps one last-INVITE CSeq per side. When an arriving CSeq is less than or equal to it, the code logs and returns. That guard keeps a retransmission from building a second offer on the session, which is correct. The catch is that the message is still forwarded untouched. An equal CSeq means the same INVITE again, so its body is the sender's raw SDP, not the relay-rewritten one, and a refuseMedia from the first copy never happens. I want per-side memory of how the last INVITE left: the SDP after the session rewrote it, or a refused flag when session_->offerFailed().

On a new CSeq I reset that memory, and I fill it in after processing. On an equal CSeq I replay it: refuse again, or setSdp with the stored body when both bodies exist and differ. A strictly older CSeq still just returns; replaying a stale INVITE would be wrong. I'm not re-running the session, because that would allocate again.

The header needs the record type and two members. The test fake needs refuseMedia, and RecordingSession needs an offerFailed switch. Tests should cover three things: a retransmission comes out with the rewritten SDP, a refused offer is refused again, and the journal records no second offer call.